Dialogs can only show plain lists today. The vocabulary screens need a table: named columns with set widths, many rows whose cells the dialog supplies on demand, multi-row selection, and a sort marker on a column header. They also need a check box and a search edit that tell the dialog when the user changes them. Everything the user does, such as clicking a header, selecting, double-clicking a row, typing or toggling, must reach the dialog. Nothing the program sets itself may be reported back. The headless test backend has to support all of this so dialogs can be tested without a screen.

The headless framework tests already drive dialogs through scripted expectations. A callback registered for a template id acts on a HeadlessDialog, and the test then checks what the dialog heard. The close-query test is an example. No test yet covers a table, a check box, or an edit that reports typing. So I am adding a small dialog template, id 901, with a search edit marked kTabStop|kNotify, a "&Strict" check box, a table with kExtendedSelection, and a Close button. I am also adding a TableDialog that writes each notification into an events vector as a readable string.

The key design choice is that the table does not own its data. SetRows takes a row count and a function from (row, column) to text, so a dialog with a thousand cards never builds a thousand strings up front. The backend asks for a cell when it needs one. I prefer this to pushing lines in, as the list box does, because the Qt side probably wants a model-backed view for very large counts. The Qt test in the other file goes to a million rows. The headless test then has to show several things. Cells come from the callback: row 999, column 0 reads "card 999". A whole line joins its cells with a tab: line 8 is "card 8\t1", since 8 mod 7 is 1. Asking for row 1000, one past the end, gives an empty string and must not call the callback with an out-of-range row.

User actions reach the dialog through OnNotify and OnCommand. A header click raises ColumnClicked, and the handler reads ClickedColumn to get the column. Selecting lines {3, 4, 9} should raise one SelectionChanged, not one per line. A double-click on row 7 probably moves the current row first, so it produces another "selection" followed by "activated 7", read through CurrentRow. Typing "car" into the search edit reports the typed text. Toggling the check box twice gives "strict on" then "strict off". The test pins this exact order, and Escape must still end the dialog with DialogResult::Cancel.

The other half is silence. SetupWindow writes "written by the program" into the search edit, and that must not show up as a search event. The Qt peer connects only textEdited for this reason. The headless peer needs the same distinction. In the second test the program itself selects rows, sets a descending sort indicator on column 1, reads widths, and replaces the rows. I expect the events vector to stay empty after all of that. Changing a column width through the peer in the first test must not produce an event either.

The second test also pins down state. After SelectRows with {2, 5, 6}, SelectedRows returns exactly that and CurrentRow is 2. The peer record for the table exposes sortColumn and sortDescending so the sort marker can be checked. ColumnWidths reports the 120 and 40 given in the column definitions. Calling SetRows again with three rows clears the selection, and Count becomes 3. Stale selected indices pointing past the new end would be a real bug, so that check matters.

Outside this file, the headless backend needs helpers to read cells, click a column, select lines, double-click, type, and toggle, plus a settable column width on its peer. The Qt and Win32 peers need matching Table and CheckBox kinds with the same notification rules. Their own tests exercise that separately.